Exporting section text to files converts each line to UTF-8 separately from a list of lines and joins them with "\n" by hand. The decoder can now give a section's text already joined. Export should accept that text and write it as UTF-8 in one conversion. The bytes written must stay exactly the same: lines joined by "\n", no trailing break, no byte order mark.

Today appendSectionText takes a QStringList. For each line it grows `out` by the encoder's requiredSpace plus one byte for the separator. It writes '\n' before every line after the first, encodes the line with appendToBuffer, then shrinks `out` back. A stateless encoder keeps one line's state from carrying into the next. Now that decodeMessageSection with DecodeForm::Text yields the joined text, the per-line loop is redundant. I'll take a QStringView and do a single resize, one appendToBuffer call and a final resize. This is simpler than building a list only to join it again here.

Because escaped text never holds a lone surrogate, converting the whole text gives the same bytes as converting each line and joining. I keep Stateless anyway. The header swaps QStringList for QStringView, and the comment there should point at DecodeForm::Text. Callers need updating to pass the text form. A test should check that the tree files and the single export file match each line's toUtf8 joined by "\n", including for empty sections.